The patch worker enters the game folder without checking whether it got there. If that step fails, every file it reads or writes lands in whatever folder happens to be current. It also accepts a downloaded patch archive of any size, even when the server sends more than the patch list says. The worker should stop instead of running in the wrong folder. It should also refuse an archive that is larger than its listed size.

Right now PatchThread calls ReadDefaultDir and then platform::SetCurrentDirectory. It ignores the result of the second call, so a folder that cannot be entered leaves the worker wherever it was. The other entry points (the patch list handler, RunFetch, the music install, the game start) now go through a shared EnterGameFolder helper that reads the folder and enters it in one step. The worker should use the same helper and return kFolderFailed when it fails, the same as when reading the registry key fails. I expect the helper reports its own failure to the player, since the caller passes &dlg and the other callers don't report anything extra. That is worth confirming.

The second need is a bound on each archive download. The patch list is already read with a cap, kMaxPatchListBytes. For each archive I can pass the entry's m_nSize as the limit to DownloadFile. m_nSize is signed, so I treat zero or a negative value as 0. That 0 probably means "no limit", and I need to check this in DownloadFile. If the download fails, the existing path already drops the connection, deletes the partial file and reports the failure. A test should check that an oversized archive is rejected and deleted, and that an entry whose listed size is not positive still downloads.